When `quenta-flash log` lists jobs, nothing says which journal it read. With the default location or a `-J` override, a user looking at an empty or unexpected listing cannot tell whether the tool opened the journal they meant. The "no job wrote the serial number …" error has the same gap. I want every `log` run to name its journal, as `journal: sqlite:<path>`, without breaking CSV or JSON parsing. Failures should also keep standard output clean: an unopenable journal during `install` in text mode, or a refused CSV-producing run, should report only on standard error.

Today `log` writes the table, the CSV or the JSON to standard output and says nothing about the source. The test reads the table as four lines: header, two rows and a trailing empty piece. The unknown-serial failure reads "quenta-flash: no job wrote the serial number 1042". Once a user has more than one journal, or mistypes a `-J` path, that output looks the same as a journal that really lacks the board. I also suspect the text report writes its error to standard output as well as standard error, and that a refused run in the CSV test can leave something in its output. I need to confirm both in the reporting code before I change it.

The naming has to respect the format. CSV and JSON are read by programs, so an extra line in standard output would break parsers. For those formats the name goes to standard error as exactly `journal: sqlite:<path>` and a newline. The table is for people, so there the name becomes its first line and the column header moves to the second. The not-found error reuses the same `sqlite:<path>` string, giving "no job in the journal sqlite:<path> wrote the serial number 1042". One formatting of the journal location should serve all three places so they cannot drift apart. The path must be byte-encoded the way `QFile::encodeName` does it, or non-ASCII paths will not compare equal.

For the install failure, the JSON report must keep its message ending in "nothing was sent". Standard error must still contain "Cannot open the journal sqlite:". The plain-text report, however, should print nothing at all, because the error already went to standard error. In the concurrent-CSV check, standard output should be empty exactly when no journal was made. A refusal must not leave text where a CSV file is expected.

The tests should pin the exact standard-error bytes for `log --csv`. The table should grow to five pieces, with the name as its first line. The serial error should compare as a whole string, built from the same named value with its "journal: " prefix cut off. The install test should run twice, once with `--json` and once without, from one shared argument list. In text mode it should check exit 6, empty standard output and the error on standard error. The board must still receive no commands. The refusal case should assert that `run.out.isEmpty()` equals `!made`.